The overview's class column finds a lesson's first class by running the general number reader over the whole code list, for every lesson and on every listing. Nearly all lists come from files as three digits and "X" per code. That common form should be read directly, and every other form must show exactly what it shows today.

Today first_designation casts numeric_value(codes) to an index. It uses designations[0] when the index is negative or not below N. It appends "..." when the list is longer than four characters. The general reader does more work than a list in file form needs. I want a small step ahead of it: if the first four characters are three ASCII digits followed by "X", I build the number from those digits. Otherwise I fall back to numeric_value unchanged. I keep the fallback rather than writing my own full parser. Whatever the general reader does with spaces, signs, decimals or stray letters then stays its business, and the column cannot drift from it. The bounds check and the "..." rule do not change. For "0002X", the fourth character is a digit, so it takes the fallback and still gets the ellipsis because of its length.

The test has to cover both routes. For the fast route it should check "001X", a longer list like "003X001X", and the case where the number is too large ("999X"). For the fallback it should cover what the overview shows now: a bare "002", leading spaces, "1.5X", a trailing "Y", a leading "+", and the cases that fall to the default entry. Those are an empty list, a lone "X", a negative number, letters among the digits, and an embedded space. Each case should be checked by setting lesson_classes, listing again, and comparing column 1.